The experience needed for a level, 100, is written out as a bare number in several places: the level-up check, the cap at the last level and the experience readout. I want it defined once, next to the other play bounds, so that changing the threshold cannot leave those places disagreeing with each other.

Today the threshold is repeated as a literal. checkLevelUp compares experience against 100 and subtracts 100 so the rest carries over. At maxLevel it pins experience at 99, which is really "one short of 100". drawExperience prints 100 as the denominator of the Exp readout. The struct comment on experience says "reached at 100", and the bounds block beside maxExperience knows nothing of it. I will add one named constant to that bounds block, with a comment saying what it means, and have the comment on experience refer to it. I will not add a separate name for the 99. The cap should be written as the constant minus one so it stays tied to the threshold.

The other file has to follow. In checkLevelUp, the compare, the subtraction and the cap all move to the constant. drawExperience leaves that file, apparently for the hud code, since awardExperience still calls it and hud.h is now included. Whatever it prints as the denominator should come from the constant too, and that still needs a look. maxExperience stays 999, and it should stay above the threshold. A test should check three things: reaching the threshold gains exactly one level, the rest carries over, and at maxLevel experience stops at one below the threshold.